Several order, schedule, invoice and report windows each keep a private copy of the same message-box titles ("Validation message" and "Validation Message") and of the "NOENTER" tag that grids and their combos carry. The copies are in two spellings, and in some files the name that usually means the lowercase spelling holds the capitalised one. This invites drift. One shared definition of each is wanted, so every window uses the same values, while every title and tag users see today stays exactly as it is now.

In this order-grids file the anonymous namespace defines kValidationMessage, kValidationMessageCap and kNoEnter next to kInformative. SetupGrids tags fg, its text editor, CboPrd, CboUnit, CboTax, fgTerm, CboTerm and fgExtra with the local kNoEnter. The schedule window repeats the same three definitions, and other files define the two titles again. In some of them the name kValidationMessage holds "Validation Message" with a capital M. The cause is copying, not any single wrong value. The risk is that one copy gets edited, or that a "clean-up" assumes the same name means the same text everywhere.

I put both title spellings in the shared notice header, with kValidationMessage for the lowercase form and kValidationMessageCap for the capitalised one. Every file whose local kValidationMessage held the capital form has to switch to kValidationMessageCap, so its boxes keep their current titles. That covers the default title arguments of refuse, refusal, refused and say, and the Notice and Refusal values in the footer and link-report code. The say and link-report files also need the header include. The misspelled "Vlidation Messgae" title in ValidateFilters is its own literal and I leave it as it is. I move the tag into the ui namespace because ui::SetTag is what reads it. There it lives beside the code that interprets it instead of in a document header. kInformative has only one spelling, so it stays local for now.

In this file I drop the three locals and use ui::kNoEnter. I still need to check that this file reaches the shared title header, either directly or through another include, wherever it uses the titles, and that no local name shadows the shared one. A test should check that each grid, editor and combo listed here still carries the "NOENTER" tag. It should also check that refusals from the order, schedule, invoice and link-report checks keep their exact current title text, in both spellings.